Several sources, including the undo/redo test table for the editor logic, no longer match what the project's formatter produces. Lines are wrapped where they would fit on one line, some overrun the limit, and includes are out of order. Any format check or format-on-save therefore rewrites them, which muddies reviews. The sources should be brought to exactly the formatter's output, with no change in behaviour.

The table in EveryKindOfEditIsUndoneAndRedone lists one entry per kind of edit: a name, a lambda that performs the edit on a TEdytorLogic, and an index. Today every entry sits on one line. The formatter does not agree for the entries whose field key carries an index, such as {TField::Text, 2}, {TField::Answer, 0, 3}, {TField::Points, 1} and {TField::Bonus, 1}. It expands those into a multi-line form: the name, then the lambda body on its own lines, then the index. Entries like {TField::Author} or calls such as SetCorrectAnswer stay on one line. I am not going to fight that with format-off markers or by restructuring the table. The goal is that running the formatter is a no-op, so I accept its layout even though the table reads a little unevenly.

The same pass touches other files. In the document test, the expected line vector is repacked. In the file checker, string concatenations in SelfAnswerCountDiffers and the dateFormat assignment are joined up to the column limit, which looks like about 100. In the keyboard-driven editor test, Edytor.h is sorted before EgzaminHarness.h, the Focus() ternary is rejoined, and an overlong EXPECT_TRUE is split before its streamed message. Every one of these is whitespace or include order. No token changes, no string literal changes, and the table entries keep their names, lambdas and indices.

Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.